Converting to FLAC, ALAC or PCM today can still change the sample rate and channel count. That means a CD track round-tripped through the converter does not come out identical to its source. I want an option in the Options dialog that makes lossless outputs keep the source's sample rate and channels. It should be off by default and saved with the other options, and a bad stored value should be repaired like the other settings are. The command line already gains a matching switch, and the GUI needs the same control so users can get bit-exact lossless copies.

The options dialog (TForm5) reads and repairs its keys in the [Options] section one at a time. A first start writes defaults such as Show_Preview=0 and Overwrite_File=1. Show_Preview is read through an index check: a value that is not a valid choice is written back as "0" and the control is set from the result. Nothing in the dialog covers lossless sample rate or channel handling, yet the run rules now carry a KeepLosslessSource setting. So the GUI needs a checkbox, a stored key and an accessor that the run code can query.

I'll follow the Show_Preview pattern exactly rather than invent a new boolean parser. The new key is Keep_Lossless_Source, parsed as a two-way choice. It is written as "0" on first start and rewritten as "0" when it is invalid. WriteOptions stores it as "1" or "0". The checkbox, chkKeepLossless, goes into the parameters group under the preview box. That means the fixed dialog height has to grow. KeepLosslessSource() just reports the checkbox state.

The tests should pin down five things. First, a fresh start stores "0" for the key. Second, "1" loads as checked and stays "1". Third, "0" loads as unchecked. Fourth, non-numeric values like "yes" or "Error" load as unchecked and are repaired to "0", mirroring the preview cases. Each case restarts the windows with a freshly written ini. Finally, clicking the box and pressing OK must persist "1", which proves that the write path actually runs and is not just the read path.